When one of our skins is applied (Midnight Amber, for example), some widgets keep colours from the desktop theme. Some desktop themes give lists and other widget kinds their own palette, such as white selected text, and that ends up on top of a skin's amber selection. A skin should look the same in every kind of widget. Going back to the platform skin should bring back the desktop's per-kind colours.

Right now the constructor records only QApplication::palette() as platformPalette_. ApplySkin calls QApplication::setPalette with either the theme's palette or an empty QPalette. That replaces the application-wide palette but leaves alone any palettes registered per class name. A desktop theme can set those for QAbstractItemView, QMenu, QComboBox and others, and Qt prefers a class palette over the global one. So those widgets keep the platform's colours under our skin. Clearing the class palettes would fix the skin case, but the platform's own look would then lose them. So at construction I check a fixed list of widget kinds and store each palette that differs from the global one. In ApplySkin I set each stored kind to the skin palette, or back to its stored palette when the platform skin is chosen. Kinds that match the global palette are skipped, so they keep following the global palette.

The test registers an odd palette for QMessageBoxLabel before it builds a TThemes. It applies Midnight Amber and checks that the label's HighlightedText matches the skin. It then switches back to the platform skin, checks that the label's WindowText is restored, and cleans up afterwards.